Today, the words we read from a PDF with poppler can belong to a different page than the one qpdf actually copies when pages are assembled. This can happen when either library repairs a damaged file, or when the two read it differently. The words decide which pages go to which recipient, so a mismatch could send a page to the wrong person.

What I want is this: before any page is inserted into a document, confirm it is the same page whose words were read. If it is not, refuse the whole insertion and tell the user which page, counted from 1, is at fault.

Right now openDocument loads the file with qpdf first. It takes the page list from getAllPages. Poppler gets involved only through loadPoppler, and only at once when qpdf warned; a sound file is read by poppler later, whenever its words are asked for. The only comparison is what loadPoppler does when it loads, so nothing ties a copied page back to the page poppler read. insertPages copies qpdf pages on trust. The root cause is that two libraries each read and repair the file on their own. Their page trees, or even their content streams, can disagree while the words still look plausible.

I'm handling it in two layers. First, when a file is opened, both libraries read it. If either reports damage, qpdf writes a repaired copy and both read that copy instead, so both see qpdf's reading of the file. If the copy still shows damage, the open is refused. That makes loadPoppler unnecessary here. Second, every page gets checked when it is copied. I record a PageIdentity for each page: object number, generation, and a SHA-256 of the raw content streams. A private checkedOrigins compares each qpdf page with that identity and builds the PageOrigin entries. A page already copied from another document carries its expected identity and wordsPage with it, so it is checked again on every later copy. A page whose words were read without that record is refused too, rather than assumed to be fine.

insertPages has to check all the pages before it changes anything, so a PageCheckError inserts nothing. The error keeps the page counted from 0 in the document the words came from, while what() names it from 1. Tests should build landscape and turned pages, plus damaged files, and then confirm that the word lists match kWords for the page actually copied. They should also force a mismatch and check that it throws, that the page list is unchanged afterwards, and that the reported page number is correct.